Reading the signal table back from the device garbles an entry whose data length is 4096 codes. The entry registers correctly and is announced as "Twb:4096", but on read-back the code count, repeat position or pattern does not come back intact. Any entry that registers should read back exactly, without being marked "読込み不完全" (incomplete read).

An entry with DataBits of 4096 is sent to the device as "Twb:4096", a four-digit count. The read-back path probably assumes the count is at most three digits, or stops reading it early. Either way the count comes back wrong, and because every later field depends on it, RepeatBit and PatternCode go wrong too, and the row probably gets flagged "読込み不完全". I want the parser to take the whole number, up to its delimiter, and not a fixed width. The count should be checked against the capacity of PatternCode rather than against a guessed number of digits. I'll check how the reply for each entry is split into lines and whether any buffer or width constant assumes three digits.

The test fills row 1 as a NEC row, then sets DataBits to 4096 and RepeatBit to 1000, four digits beside the four-digit count. It fills all 4096 codes with the pattern (k*7)%4 so that any shifted or truncated code shows up. It registers the entry, clicks btnTableLoad and waits for the read-back. It then checks that the completion message is "読込み完了しました。", that DataBits, RepeatBit and the whole PatternCode match what was sent, that the frame count cell reads "1", and that the comment cell does not start with the incomplete marker.